Reading a .jwk whose texts share the bytes of one string in the pool gives every text its own decoded copy, so memory grows with the square of the file. Such documents should hold each string's bytes once and still convert to the identical .jws, streaming when strings are large.

Today readFrom reads the string pool into a local vector and, for each TEntJwcMoji2, decodes its bytes into e.s. A budget caps the total, but 4 times the pool plus a megabyte plus 256 bytes per text can still be large. Every text that points into the same bytes holds its own u16string. I'll keep the pool as the member m_pool and store only sLen per text. The budget arithmetic stays the same. stringOf then decodes on demand and returns an empty string when sLen is zero or runs past the pool. I'll also sum the lengths into m_stringBytes. That way the converter can see that the strings would swell a figure and stream the output instead of building the document in memory.

DataInit must reset the pool and the count, and DataFree must release the pool. A failed pool read clears m_pool. The translator's AppendMoji now needs the TJwkData so it can call stringOf.

The test should use 40,000 texts sharing one 1,000-byte string. Text 0 decodes fully and text 39999 is empty past the cap. stringBytes reaches the stream threshold, and the streamed file matches the in-memory one byte for byte.